When the left button is pressed on the selection, either to drag it in automatic drag mode or in manual drag mode, and then released outside the editor, the editor can go on treating the button as held. Typed keys are then dropped. Whatever takes the button away (capture taken, cancel mode, focus lost) should always end the press, wherever it started.

Today a press on the selection in manual mode sets buttonDown_ but never takes the capture. Only the automatic mode takes it. So nothing tells the model when that press is lost, and the editor has grown separate patches for the gap. DroppedWhileHeld compares GetCapture with the handle and calls CancelMouse. ButtonHeld does the same comparison. WM_CANCELMODE calls CancelMouse directly. FocusLost clears buttonDown_, rowSelecting_ and dragState_ by hand. I want one route instead. MouseDown should take the capture for every press on the selection. WM_CAPTURECHANGED then becomes the only exit, since the default cancel-mode handling lets go of the capture. FocusLost can simply call CancelMouse. I still need to confirm that CancelMouse clears all three fields and cleans the selection as the inline code did. With that in place, the capture checks and the WM_CANCELMODE case can go, and ButtonHeld can just ask the model.

While in this file I am also dropping the column clamp in SetCol, leaving it to the clamp AdjustCaretCol already has. SetCol will compare the raw value with old to pick the direction, and AdjustCaretCol will clamp last. Probably this gives the right direction when the requested column lies past MaxCaretCol. The test should cover a drag cancelled by cancel mode and a manual press with the capture taken. In both cases ButtonHeld must end up false, and typing must work afterwards.